The test sources, and some engine and content sources, do not follow one layout. Some loops and ifs keep their single statement on the same line and some do not. Case tables are padded by hand into uneven columns. Indentation and comment spacing differ from file to file. Running the project's formatter therefore rewrites these files and buries real changes in whitespace noise. I want the key-table and platform-event tests to match the common formatting exactly, with every case and expectation left as it is, so that a format check passes cleanly.

The key-table tests build small arrays of cases and loop over them. In KeysBecomeEngineCodes, the pairs of CCKey and expected code are laid out four to a row, with hand-chosen padding that no longer lines up. LettersAreMatchedBySymbol packs its symbol-to-key pairs into three long rows that do not line up either. TextInputIsCutAtACharacterBoundary builds its string with a loop whose body sits on the same line as the for. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these tests were written before the formatter settings were fixed, or were edited by hand afterwards. The related files follow the same pattern and need the same treatment. Their single-line loop bodies, and some single-line if bodies, move to their own lines. Their brace tables are realigned. A one-line member function such as CCRepeat::isDone is expanded. A two-space indent and two-space trailing comments in a header are brought to four spaces and one space. In this file, the work is to reflow the two case tables into the formatter's column alignment and to put the loop body in the text-input test on its own line.

I let the formatter decide the layout rather than choosing my own column widths. Any hand layout would drift again at the next format run. The goal is that formatting the file is a no-op afterwards. That is also why I do not collapse the tables into one case per line or rewrite them in another form: the formatter's bin-packed, aligned rows are the stable result. The first table stays at four entries per row. The second becomes three per row because of how its entries are aligned.

The edge cases here concern content, not behaviour. Every pair must survive the reflow in the same order and with the same value. That includes the odd entries: static_cast<CCKey>(-3) mapping to -1, CCKey::Count mapping to -1, the symbol 27 for Escape, -12345 mapping to Unknown, and uppercase 'W' not matching. The text-input loop must still append the two-byte sequence sixteen times. Only then does the 30-byte expectation still hold against the character-boundary cut in CCPlatformEvent::textInput. That function receives only a line break in its loop, with no change in logic.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, with the same number of cases. A format check over the touched files should report no differences. That check is what pins the change down and keeps the layout from drifting again.